When a caller hands the engine step the same bytearray for both the current and the previous positions, the per-substep snapshot copies a buffer onto itself. That overlapping copy is not well defined. Aliasing the two arrays should be permitted and behave predictably.

At the start of every substep, quorix_engine_step copies s.pos into s.prev with std::copy. Then predict, apply_gravity and the contact stages run. A caller may pass one bytearray for both arrays, and then the two spans point to the same memory. std::copy requires that the destination's start not lie inside the source range, so an exact overlap breaks its precondition. It works in practice only by luck. I want a copy that is defined for overlapping ranges and still runs at memcpy speed.

std::memmove gives both. I pass it s.prev.data(), s.pos.data() and s.pos.size_bytes(), which copies exactly the same byte count as the old call as long as prev is at least as long as pos. That sizing is probably already checked where the spans are set up, but it still needs a look. I considered skipping the copy when the pointers are equal, but that misses partial overlap. memmove covers both cases, so I use it. It needs <cstring>. A test should step an aliased buffer and check that it runs cleanly and gives the expected result.